The end-to-end tests for the secondary windows (About, Setup, List) each repeat the same checks on client size, centring and frame style. Their rectangle checks compare field by field, so a failure says little about what was actually found. The checks should be shared, and a failed layout check should print the whole rectangle or corner it found.

At present the About, Setup and List tests each read ClientSize, wait for IsCentred, and test GWL_STYLE for the absence of the minimise, maximise and sizing bits. Setup and List also require WS_SYSMENU. About does not check for the close box. Control placements are compared one edge at a time with separate EXPECT_EQ calls. Setup uses EqualRect and hand-formats the coordinates in its failure message. I want a single helper in the shared win32 test tools, ExpectSecondaryFrame(window, client). It will check the size as a pair, wait for centring, require the system menu, and reject the other boxes. A SCOPED_TRACE with the window text will show which window failed.

For placements, a RECT cannot be printed or compared by gtest directly. Edges will return a std::array<LONG, 4> and TopLeft a std::pair<int, int>, so EXPECT_EQ can compare them and print both sides on failure. Position can reuse TopLeft. The support source will need gtest included, and the header will need <array>. About will now also require WS_SYSMENU, so its close box is pinned too. While I am in these tests, I can drop the std::optional wrappers in the file-content comparisons and compare to the string directly.